The benchmark already accepts a queue depth and a job count in its measure settings, but file tests ignore them. Every read or write moves one block at a time through the plain loop, so a user who asks for depth 4 gets depth 1 and is not told. On Linux, io_uring can keep several requests in flight, and that is where modern drives show their real throughput. A deeper queue or more jobs should actually be used when io_uring is available. When it is not, the run should fall back to depth 1 and one job, and a note should say why.

Right now MoveBlocks does any preparatory write of the buffer and records RandSeed as the position seed. It then always hands the pass to TransferBlocks, which issues one request at a time against the TFile. Nothing in the run looks at Plan.Measure.QueueDepth or Plan.Measure.Jobs. The result also never records which depth and job count actually ran, so the depth the user chose has no effect on the measurement. The io_uring path will live in its own unit with its own include. It exposes a check, QueuedTransferUnavailable, that returns an empty string when the queue can be used and a reason when it cannot. It also exposes RunQueued, which takes the raw handle and returns a TQueuedOutcome.

I decide once per run whether to queue and keep the answer in a new TRun::Queued flag, set just before Run.Watch.Begin. Checking on every pass would repeat the availability test and could add the fallback note more than once. The decision skips the memory test, since there is nothing to queue there. It also returns false when depth and jobs are both 1, because the plain loop is already exact in that case and the queue would add nothing but risk. If the unavailability reason is non-empty, I push a note built from that reason plus "The run used queue depth 1 and one job." and fall back. Only when the queue really runs do I copy QueueDepth and Jobs into the result. That way the result reports what was measured, not what was asked for.

In MoveBlocks the plain path stays unchanged. The queued path passes File.GetHandle(), the buffer, the view, and Sink.Latency and Sink.Series to RunQueued. Its blocks, partial bytes, outcome and error text are then repacked into a TTransfer, so the pass accounting above it does not need to know which engine ran. I prefer this to teaching TransferBlocks about depth, because the io_uring submission and completion model differs too much from a synchronous loop to share one.

Verification needs care. ReadBackWrite regenerates the expected positions from PositionSeed. For sequential queued writes the blocks land where the plain loop would put them, so the read-back still works. For random writes with several requests in flight the order of completion is not known, so Verify skips the read-back and adds a note. Verify runs once per pass, so I only push the note if it is not already the last one, to avoid repeats across passes. This depends on RunQueued generating positions the same way; that still needs a look.

A test should ask for a sequential write with queue depth 4 and verification on, then branch on QueuedTransferUnavailable so it passes on machines with and without io_uring. With the queue available, it should check that QueueDepth is 4 and that the latency count equals the block count. It should also check that verification ran with no mismatch. Without the queue, it should check that QueueDepth is 1 and that the first note is exactly the reason followed by the fallback sentence. In both branches Jobs should be 1.